The department tree class and the command registry still expose members that nothing seems to use any more: a call that adds one node under a named parent, a lookup of a node's place in the collection, an "enabled" flag that nothing appears to turn off, and a list of all command actions. They make the interfaces look larger than they are and invite code to depend on them. They should go, and the rule that a repeated department key is an error should still be documented.

Today AlberoReparti::aggiungi looks up the parent key, throws std::runtime_error when the parent is missing, creates the node with nuovoNodo and hangs it with appendi. The tree is really built by ricostruisci, which sends a department with a missing or cyclic parent to the root instead of throwing, so it probably does not route through aggiungi. posizione is a linear scan of m_nodi returning -1 when the key is absent. m_abilitato starts true and I can find no setter, so abilitato() is a constant. RegistroComandi::azioni() walks tabellaComandi and collects each action, while callers can already fetch one with azione(numero). Before I delete anything I still grep the project, tests included, for every caller of these four members.

I could keep aggiungi as a convenience for tests, but it has rules that differ from ricostruisci's about missing parents, and a second way to build the tree would drift. Tests should build trees through ricostruisci, the same as the application. aggiungi's comment was the only place that said a key already present throws. That check probably lives in nuovoNodo, which ricostruisci also uses. So I move the sentence onto ricostruisci: a key given twice throws std::runtime_error. I must confirm the check really sits there before I write that down.

Tests should show that ricostruisci throws on a repeated key. They should show that a department with a missing parent still lands under the root marked soloMostrato. And they should show that haReparti() and nodi() order come out as before. Beyond that, the build itself proves no caller of the removed members is left.